The printer simulator's faults are all-or-nothing: no-reply, delay, split, truncate, garbage, drop-after and refuse apply to every reply on every connection. That cannot reproduce the failures we actually need to test the client against: a printer that mangles the answer to only one command, or one job in the middle of a run; a printer that drops the connection the moment a job arrives; one that hangs and stops taking data so the sender's writes block; or one that sends a status nobody asked for. Add those faults, and let any fault be aimed at one PJL command or at the Nth job of the run, e.g. 'INFO PRINTER:truncate=20' or 'job3:drop'.

Today Server::SendReply takes its faults straight from m_opt.faults, so whatever was given on the command line hits every reply. Handle runs each segment as a job, writes the "job" event, sends the replies and then checks dropAfterJobs. Nothing knows which job of the run this is, or which commands it carries, so a fault cannot be limited to a place. The only per-connection count is m_jobsOnConn, and it resets on every connect.

The core of the work is to decide the faults per job, before the job runs. I plan to add a run-wide counter, m_jobsInRun, for what "jobN:" counts, and to ask the fault options for the set that applies to this job and these commands, probably through a ForJob on the Faults type, which still needs its aimed entries and a parser for the new syntax. SendReply then takes that FaultSet rather than reading the global one, so truncate, split and the others follow the aim with no further change. To match commands I need the PJL lines of the job without "@PJL ". The opening line follows the UEL, so I look for '@' anywhere in the line, not only at the start, and compare "@PJL" without regard to case. A line that is only "@PJL" yields no command. Firmware images hit `continue` before the counter moves, so they do not count as jobs. The counter does move on the final flush after the peer closes, where no fault can act.

For drop I want the job logged as received, with its hex and commands and a "dropped: fault" note, then a fault event, and then a false return so the connection closes before the job runs or anything is answered. Unasked goes after the job's real replies: a "USTATUS DEVICE" reply built from the unasked status, sent with an empty FaultSet so a truncate or garbage aimed at the same job does not mangle the status too. What that status contains needs a look where it is defined.

Stall is the subtle one. A stalled printer must stop reading, and the sender has to feel it. With the default receive buffer a client could push a lot into the socket and never block. So in Bind, when stall is given globally or in any aimed set, I shrink SO_RCVBUF to 4096 on the listening socket before listen(), and the accepted connections inherit it. The holding loop, Stall, polls only for POLLRDHUP/HUP/ERR at 100 ms and leaves the data unread. It keeps calling m_firmware.Offline so a firmware update that is still programming goes on, and it returns "peer closed", "shutdown" or "idle" as the close reason. A global stall enters this loop right after connect. An aimed stall finishes that job's replies, sets m_stalled and clears the remaining segments, and the read loop then enters Stall. After a stall I must skip framer.Finish and the last Handle, since the printer has hung and must not run what is still buffered.

I considered simply sleeping instead of polling, but then a client that gives up would never be seen as gone, and stop or idle expiry would lag. Closing on stall would only be drop again. The usage text also needs the new faults and both aim forms.

Tests should pin down that 'job3:drop' hits the third job even across connections and logs it as dropped, that 'INFO PRINTER:truncate=20' cuts only that reply, that unasked arrives after the real replies and is not itself faulted, that a stall makes a large send block and ends with "peer closed" when the client hangs up, and that lowercase "@pjl" lines are still matched.